Colour values that carry the system-colour flag (0x80000000 plus an index) cannot be drawn by the gdi layer today, because there is no way to turn them into plain RGB. Code written against the usual named colour constants, such as button face or highlight, has nothing to resolve those colours against. This layer has no desktop theme, so each system colour should map to one fixed value from the classic grey scheme. Callers also need the common plain colours and a single way to get the RGB for any colour value before drawing with it.

The colour part of this header knows only the raw ColorRef and the RGBQuad layout, whose size is pinned to 4 bytes. A ColorRef whose top byte is 0x80 means a system colour index. A top byte of 0x01 or 0x02 means a palette-relative value. The layer has no way to tell these apart or to resolve any of them. A caller that passes such a value down would probably end up painting the flag bits as colour data. The new raster code probably needs plain RGB before it converts a colour to pixels, so this has to be settled first.

The obvious choice would be to read the host's theme colours at runtime, the way a real desktop would. There is no desktop theme behind this layer, though, and that would make output depend on the machine. I am going with a fixed table instead. The values are the classic grey scheme: button face and the 3D colours 192/192/192, window white, window text black, highlight navy 0/0/128, highlight text white. GetSysColor(int) returns the entry for an index. The table itself goes in Color.cpp and still has to be written, with all kSystemColorCount (25) entries.

I am using an enum class on std::uint8_t for the indices so they are type-checked. SystemColorValue builds the flagged ColorRef as a constexpr, so the named constants, like clBtnFace and clWindowText, are compile-time values that callers can use in switches and static_asserts. I am only adding named constants for the colours callers are likely to use. The rest stay reachable through the enum. I am also adding a small set of plain colours (black, white, red, lime, blue, fuchsia, silver, gray), built with the existing RGB helper.

The three predicates test only the top byte. That means a system value with an index of 25 or more still counts as a system colour. GetSysColor then has to return black for any index outside the table, negative ones included, rather than read past it. ColorToRGB gives system colours their fixed value and strips the flag from palette-RGB colours. It returns palette-index colours, clNone and clDefault unchanged, because only a device context with a palette can resolve those. I still need to check the values of clNone and clDefault. If either one had a top byte of 0x80 or 0x02, it would be resolved by mistake. It is also worth confirming that no existing name clashes with the new cl constants or with GetSysColor inside namespace gdi.

Beyond Color.cpp, the build has to compile it. Any drawing path that receives a colour from a caller probably needs to pass it through ColorToRGB before packing it into pixels. Where that call belongs in the raster and brush code still needs a look.

A test should pin down the following:
- every listed system value: button face, window, window text, highlight and highlight text give the RGBs above;
- GetSysColor returns black for index 25 and for a negative index;
- a plain RGB and a value with the palette-RGB flag both come back as the same plain RGB from ColorToRGB;
- palette-index colours, clNone and clDefault come back unchanged;
- the predicates classify all three flag bytes correctly;
- the constants really are constexpr, for example by checking clBtnFace in a static_assert.